Parsing a place line does not guard its level and plane numbers. A value such as level=1e20, or a third or fourth part of at= that huge, or NaN, is cast straight to int32_t. That conversion is undefined behaviour and yields garbage instead of an error. Place data comes from files, so a corrupt or hand-edited line should be rejected with the usual "bad number in …" message. It should not be silently turned into some arbitrary level. Values that fit keep working as before, truncated toward zero.

Today `parse_place_line` reads level, plane and the extra parts of `at=` through the float `number` lambda, then uses `static_cast<int32_t>`. The strtof check only ensures the text is a number. It does not ensure the number fits. strtof accepts "nan", "inf" and values like 1e20, and casting those to int32_t is undefined. The x and y fields are meant to stay floats, so they are fine.

The project already has a shared float-to-int helper header, and other call sites are moving onto it. Pixel math, rasteriser fixed point and settings volumes use `saturating_int`, and the font colour command uses `checked_int`. For a parser, saturating would quietly map a corrupt level to INT32_MAX, so I want `checked_int<int32_t>`. It returns nothing when the value is NaN or out of range, and then I can report "bad number in " + field. I'll wrap this in a small `whole` lambda so the level/plane branch and the `at=` parts share it. That also lets me drop the separate cast line.

For `at=`, the array becomes two floats for X;Y plus two int32_t for level and plane. Index i < 2 goes through `number` and the rest through `whole` at i - 2. Parts that are missing stay 0, as before. Truncation toward zero is kept, so 2.9 still gives 2 and -2.9 gives -2. Tests should pin down that "level=3" and "at=1;2;3;4" parse as before. They should also check that "level=1e20", "plane=nan", "level=inf" and "at=0;0;1e20" each fail with the bad-number error, and that a fractional level truncates.